Every caller that opens an output text file has to choose between writing it directly and replacing it only once it is complete. Almost every caller already chooses replacement. The one that writes directly is printing to a device, where the distinction does not matter. The choice is therefore a chance to get it wrong: a new caller that picks direct mode leaves a half-written file behind after a failure. I want output files always to keep the earlier file until the new one is complete, devices and pipes still to work, and failures still to name the file.

Today the `OutTextFile` constructor takes a path and a `Mode`. In `ReplaceWhenComplete` mode, `replaceableTarget` checks the name. For a regular file it resolves a link to the file it names. A missing name is used as is. Anything else, such as a device or a pipe, gets no target and falls back to a direct write. For a target, the constructor creates a `.venqor-tmp-XXXXXX` file with `mkstemp` beside it and writes there through a `FileSink` over a raw descriptor. It keeps `tempName_`, `target_` and `committed_` so that `Commit()` can rename the file into place and the destructor can clean up. `Direct` mode just opens the name with `O_CREAT | O_TRUNC`. The callers I can find are the demo data writer, `ProcessingRun::CreateOutput`, `SaveReportText`, `WriteSettings` and the table writer, and all of them ask for replacement. `PrintToDevice` asks for `Direct`, and a device name already takes the direct path in the other mode.

So the mode adds nothing, and it keeps a hand-rolled temp-and-rename scheme inside the text file class. I will drop `Mode` and give `OutTextFile` a single explicit constructor taking a `std::filesystem::path`. `FileSink` will wrap a `ReplacingFile`: `write` forwards to it and `close` calls its `commit`. I will state in the `ByteSink` contract that `close()` is what completes the output, and that a sink destroyed without it keeps nothing. This puts the abandon-on-destruction behaviour in the sink. `OutTextFile` then loses `tempName_`, `target_`, `committed_` and `closeSink`.

Because `ReplacingFile` failures already name the file, `FileSink` should not wrap them again. Sinks passed in through the other constructor only report a cause, so a `withName` helper will prefix the name for them. The failing-sink test should still find the name wherever the failure happens.

Some edge cases need care. A device or a pipe must still be written directly, because renaming over `/dev/lp0` makes no sense. I expect the replacing helper to handle this, and the header comment will say so, but I need to confirm it. Going through a link used to replace the linked file and keep the link. I need to check whether the helper preserves that before relying on it. Callers that pass `std::string` values, such as `dir + "/data.txt"`, `path_`, `deviceName` and `path`, convert implicitly to a path. `ProcessingRun` can pass its path straight through instead of calling `.string()`. `name_` becomes `path.string()`, so messages keep showing the same name.

For tests, the loops over both modes collapse into a single case. `WritesLinesWithCrLf` still has to check CR LF endings and a write of 200000 bytes, which is larger than the buffer. `KeepsTheEarlierFileUntilCommit` should confirm three things: the earlier content stays while writing, an abandoned output leaves only one entry in the directory, and a committed output replaces the content. The `chmod 0640` there probably also checks that permissions carry over. `KeepsTheEarlierFileAfterAWriteFailure`, under `FileSizeLimit`, pins down that a failed write leaves the earlier file untouched. `CannotCreateNamesTheFile` must still find the path in the error for a missing directory.